The Network Settings window always has the plain title "Network Settings", so with several units open there is no telling which unit a window belongs to. The title should name the unit: its name and serial, or just the serial when the unit has no name. The "Main" / "Card N" interface names should also be usable outside this window, so other messages can name interfaces the same way.

Right now the constructor sets a fixed window title and never looks at the device. Device() already hands me the SDevInfo, so I can build the title from VlString2QString of unitName and serial there, before BuildWidgets runs. If Device() returns null I keep the plain title. If the unit name is empty I show only the serial, so the title never has empty parentheses. The Qt format is "Network Settings - name (serial)" or "Network Settings - serial". I set it once at construction and do not follow later renames, which I think is acceptable for a dialog with a short life.

The interface captions come from InterfaceTitle, which sits in the anonymous namespace: 0 gives "Main", any other port number gives "Card %1". Validation messages are starting to name which interface failed, through the new "where" argument to Fail. Those names should probably match the labels in the Dante selector. So I move the function out of the anonymous namespace and rename it DanteInterfaceTitle, since a generic name would be unclear at file scope. It also needs a declaration in the header, and ViewDidLoad needs to use the new name. Tests should cover both title forms, the null-device fallback, and that 0 maps to "Main" and 2 maps to "Card 2".